LoadAtlas builds each place from the JSON by hand, field by field, while lakes and names are each read by their own converter. Places should be read the same way, so the reading of a place lives in one spot. What gets loaded must stay exactly the same.

Today the "places" loop in LoadAtlas fills an AtlasPlace inline. It reads id, names, "niva" as level, capital, "cc" as country and "cont" as continent. "cities" is optional and defaults to false. lat and lon are rounded through ToFixed and then FromFixed. Lakes are already handled by one call to Area(l, true), so I give places their own converter in the same style and reduce the loop to a single push_back. I am not keeping the fields inline, because any other code that needs a place from JSON would have to copy them again. That is the same kind of duplication I am removing from the tool, where the lake-flood pixel count is repeated in two places and is now shared through LakeFloods.

The converter has to match the current behaviour exactly. Required keys still go through at(), so a missing one still throws. "cities" still uses value() with a default of false. The coordinates still take the fixed-point round trip, so they stay identical to what is stored. Other code that builds an AtlasPlace from JSON probably exists, and it still needs a look. A test should load a place that has no "cities" and check that it comes out false. It should check that lat and lon equal FromFixed(ToFixed(x)), and that a place missing "niva" is rejected.